Two problems show up when a goods receipt (NIR) is confirmed. First, the receipt's stock movement stores the unit price with VAT rounded to cents. The layer stores the same figure to four decimals, so the card can show two different prices for one layer, and quantity times the price no longer gives the value with VAT. Second, a NUL character pasted into the invoice series or Auto box is accepted without any message. It should be refused, with a message naming the box.

In LedgerLine the movement gets its unit price with VAT from pretUnTva rounded to cents, R2(t.pretUnTva). The layer's prettva is different: it is the line's total rounded to cents, divided by the quantity, and kept to the four decimals money holds. These two figures can disagree. A line worth 303.45 over 10 gives 30.345 on the layer, while the movement shows a cents figure. The layer's exits already carry the four-decimal price, so the receipt row is the only place on the card that differs. I could have rounded the layer down to cents to match the movement, but that would break the rule the comment already states, that a price below a cent is still a price. So I assign m.pretUtva from l.prettva after the layer price is computed. Both then share one value, and the case of a quantity of zero still gives 0. The comment above LedgerLine needs to say this.

For the boxes, CheckBoxes already refuses a bad invoice number. I add a pass over factSerie and autoText that uses NulTextRefusal with the captions "Serie factura" and "Auto", and returns the first refusal that is not empty. I put this check after the invoice-number checks, so existing refusals keep their order. Other entry points get the same NUL handling, so the wording stays consistent.

The tests should confirm three things. A NUL in either box is refused with the text that names the box, and nothing is written. The receipt row and its layer both hold 30.345 for the 303.45 / 10 case. The layer's exit price is still rounded to the cent.